Captions can't be given a border or a drop shadow today, and users need one so text stays readable over busy images. The Edit menu should open a modeless "縁取りと影" dialog. Every change there should show in the preview at once, apply to saved and batch-rendered captions, and be kept in the settings file between runs.

Today Tfrm_main::CurrentStyle builds the caption style from the font, underline and the two colour swatches. The style has no source for an effect, so Save As, copying and the batch all render plain text. I'm giving the border and shadow their own dialog, frm_effect, instead of crowding more controls onto the main form. CurrentStyle then reads frm_effect->Effect() into style.effect, so every existing consumer picks it up without being touched. The dialog is created in CreateForms, but CurrentStyle can run before that, during startup. So I guard on frm_effect and leave the default, no effect, until the dialog exists.

Effect1Click only calls ShowOver(this). Opening the dialog must not trigger a render, and tests should pin that down. They should also check that each spin or colour change re-renders once, that a cancelled colour dialog changes nothing, and that the effect is stored at exit and restored on the next run.